The verb-table builder cannot describe two ordinary kinds of Spanish verb. Defective verbs such as soler (no future) or acontecer (third person only) still get every form filled in by their model. There is no way to mark a whole tense or a whole set of persons as not in use so those forms are left empty. Pronominal verbs such as irse or quejarse are also not handled as such: their forms should carry the reflexive pronoun, their overrides should refer to the base verb, and they should sort as the base verb, just after it (ir, irse, irritar). Without this the table cannot list many common verbs correctly.

Today readLine checks alphabetical order with a shared QCollator set to Spanish, so "irse" sorts after "irritar" and a source listing ir, irse, irritar gets flagged as out of order. After that check it reads the options. There is one model and any number of "key=form" overrides, and overrideField maps each override key to a VerbRecord field index. It conjugates the infinitive as given and writes the overrides directly into the fields array. Only pp, ger and tense.person keys are accepted. There is no way to say that a form is not in use, so the model fills in every form of soler and acontecer.

For ordering, I'll turn spanishOrder into a comparison function. If Conjugator::isPronominal is true for a word, I chop the "se" and compare the bases with the collator. When the bases are equal, the pronominal one comes second. That gives ir, irse, irritar, and quedar stays before quejarse. The collator's accent rules are unchanged.

For the options, I'll add two kinds of key. A bare tense digit with the value "-", such as 7=-, marks that tense as not in use. Any other value gets a clear error, so a typo can't look like a form override. "persons=2,5" lists the persons that are in use, each 0 to 5, and the list is checked with a regex. Overrides have to apply to the base verb before the pronoun is added. Otherwise an override of a tense.person form on romperse would need the pronoun spelled into it, and the override would also fall out of step with the forms the imperative enclitics are built from.

That ordering decides the structure. I'll move option parsing and conjugation into a conjugate method that returns std::optional<Conjugation>. It conjugates the chopped base, applies the overrides to the Conjugation itself, clears the forms not in use, and only then calls Conjugator::pronominal. Writing overrides into VerbRecord fields afterwards no longer works, because by then the pronoun is already in place. So overrideField becomes overridden, which returns a pointer into a Conjugation. To check a key while parsing, before any conjugation exists, I can call it on a throwaway Conjugation. Writing the record becomes its own addRecord. One point to get right: Conjugator::conjugate also detects pronominal infinitives on its own. I must pass it the base, or the pronoun gets added twice. Also, pronominal skips empty forms, so cleared forms stay empty.

Edge cases. A mark like persons=0 together with every tense removed could leave nothing at all, so I'll fail with "no form of '%1' is left in use". Clearing happens after overrides are applied, so an override on a form that is not in use is simply dropped. Persons apply to every tense, the imperative included. The table check on the other side has to accept empty fields, but only as a whole tense or a whole person; a lone empty form is still a fault. The participles are never cleared. The three early-return error paths in the option loop now go through a small fail lambda.

The tests should cover these cases. acontecer with persons=2,5 and 7=- keeps only the third-person forms, leaves tense 7 empty, and keeps both participles. soler with 2=- 5=- 7=- keeps its present tense in full. The built table passes check. ir, irse, irritar, quedar, quejarse and romperse build in that order without errors. irse gets "me voy" through "se van", the imperative "vete" and "idos", and the gerund with "se". The override pp=roto on romperse reaches the participle as a plain form.